Turning CP932 text into a QString costs far more than it should. Every decoded character creates its own temporary QString before being appended. Strings cross the Qt boundary often, so the conversion should do a single bulk construction and give exactly the same text as it does today.

Right now QStringFromCp932 reserves a QString, then decodes each code point with Cp932DecodeAt. For every code point it wraps the value in a one-element char32_t array, calls QString::fromUcs4 on it, and appends the result. So each character allocates and converts a temporary QString. I want to collect the decoded code points in a std::u32string reserved to cp932.size() and call fromUcs4 once at the end. The byte count is an upper bound, because each decode step advances by at least one byte, probably. This change needs <string> included.

fromUcs4 already handles supplementary-plane code points by emitting surrogate pairs, so doing one call should not change the output. A test should decode mixed ASCII, half-width kana, double-byte kanji and a trailing or invalid lead byte. It should check that the result matches the old per-character output, and it should also cover an empty input.